Right now, every place that loads, saves, chooses or clears a project, and every test that needs a clean starting state, writes the global ProjectChanged flag directly. That leaves no single point that controls how the "unsaved edits" state is set or cleared. We want all of these writers to go through one shared path, with no change in behaviour, so that later work on change tracking has one place to hook into.

In this file, SaveProject clears ProjectChanged after a successful Commit. ChooseProject clears it after a file is picked. LoadProject clears it in two places: in the LineError handler, and at the end after a successful load. Other places write the flag too. The project-maintenance code sets it to true in CreateDefaultObjects and to false in ResetProject and ClearProject. Many test fixtures also reset it by hand before they exercise a dialog. Because the flag is written from so many places, any change to its semantics would mean touching every site again.

So I am adding a small ProjectEdits module with MarkProjectUnchanged and MarkProjectChanged, and I am routing every writer through it. Reads stay as they are, and tests still check ProjectChanged directly. I am not wrapping the flag in a class or making it private yet, because readers across the project still use it, and this step should only centralise writes. Each converted file needs the include for model/ProjectEdits.h. Both LoadProject exits have to be converted so the error path still ends up clean. The existing tests already pin the behaviour down. For example, the Items refusal test expects ProjectChanged to stay false after a rejected CreateObject, and the K8055 test expects a change to set it. Those tests should pass unchanged.